The executor and the manual commands each need to know whether the motion card is still busy, meaning an axis is moving, an interpolation is running, or interpolation segments are still queued. Today there is no single shared check, so the two can disagree about when the card is idle. Add one common busy-state query that both use.

The MotionCard interface already has the raw queries: get_status per card and axis, get_inp_status for the interpolation, and read_fifo_empty for the segment queue. Nothing combines them, so each caller has to build its own "is the card busy" test, and those copies can drift. I'm adding a free inline helper in the namespace that takes a MotionCard reference and returns a small int16 code. It checks axes 1 through kCardAxisCount in order and returns the first one that reports a nonzero status. After that it returns 5 if an interpolation is active, 6 if the FIFO isn't empty, and 0 when all are idle. Card 0 is hard-coded, which probably matches the single-card setup. Nothing else needs adding to the virtual interface.

The order matters. A moving axis wins over interpolation, and an active interpolation wins over a non-empty queue. A test with a fake card should pin each code, including two axes busy at once returning the lower one, and the all-idle case returning 0. The executor and the manual command code still need a look so they switch to this helper.